Building an index from keys that arrive in ascending order is slower than it should be. Each new key lands at the end of the rightmost leaf. Every time that leaf is written out, all of its entries are encoded again from the first one, and for compressed leaves that includes redoing the compression of each key. With pages flushed between inserts, the cost of a write grows with the size of the page. Appending at a leaf's end should cost about one entry's worth of work. The index file written must stay byte-for-byte identical to what the general insert path produces.

Today `TPage::Encode` rebuilds the whole entry area on every call. For uncompressed pages it copies each expanded entry's stored bytes: key and value, plus the subtree count in nodes. For compressed leaves it goes through every entry. It writes the prefix and cut counts in the form the compression mode dictates, then the body, the optional suffix and the value, and at the end it checks the running position against `compressed_bytes_`. `AppendEntry` already works out only the new entry's shape. But `TIndexTree::Insert` always calls `InsertEntry`, and whatever the in-memory side saves, the next write still pays for every entry on the page.

Appending is cheap because a stored entry depends only on its own key and on its prefix and cut counts relative to its neighbour. Adding an entry at the end leaves the stored form of every earlier entry unchanged. So I want the page to keep the bytes its last `Encode()` produced. Encode can then copy that buffer straight into the image, and `AppendEntry` can extend it by the new entry alone. I will pull the per-entry encoding out into a `StoreEntry(pos, out)` helper that returns the entry's size. The full encode loop and the append path then share one piece of code and cannot drift apart. I considered remembering only how many entries were already encoded and writing the rest into the image. That fails because the image span belongs to the caller on each call, and I can't assume it still holds the previous contents. The page has to own a copy.

Nearly everything else must drop the cached form. That covers `Reset` and `Decode`, `SetValue` and `SetSubtreeCount` (only when the value actually changes), and `Touched`, which is the general "entries changed" path. An insert in the middle changes the next entry's prefix, so the middle insert has to invalidate too. I still need to check that `InsertEntry`, `RemoveEntry` and `SetKey` all reach `Touched` or clear the cache some other way. `AppendEntry` only extends a cache that is already valid. If the new entry would push the stored form past `kPageEntryArea`, the page will be split before it is written. In that case I drop the cache and let the next encode start over, rather than grow a buffer that can never be written. Free pages return before the cache is touched.

Copying a page is a trap. A copied cache could outlive changes made through the copy's own path. So the holder struct gets a copy constructor that starts invalid and a copy assignment that marks the target invalid. Moves keep the bytes, since the moved-from page is gone. The header comment and the `AppendEntry` comment should say all of this.

In the tree, `Insert` should call `AppendEntry` when the position is after the leaf's last entry. I will put that behind `SetAppendAtEnd`, on by default. The point is not to give users a choice but to let a test run both paths side by side. The two paths must leave the same pages.

The test should build two tables from the same insert sequence, one with appending on and one with it off. The keys should mostly ascend, with every 37th going back into the middle so that invalidation followed by re-encoding is exercised. Pages should be flushed after every insert so the cache is really reused between writes. It should cover the primary index, the duplicate-bytes, full and trailing-bytes compressed indexes (adding a trailing-bytes index to the fixture), and nodes through root splits. Each tree must pass the tree checker, and after a reopen the two index files must match byte for byte.